The SQL text this data-services code sends to the server is written inline as string literals, scattered across helpers. They include the reference checks run before a record is deleted, the next-key lookup, the stock-on-hand and moving-average queries, the code-list and item-type lookups, and the table dump for SQL scripts. Other client modules do the same. There is no single place to read, review or change the statements the client issues. I want every statement this file uses to come from one shared catalogue, with behaviour and messages left as they are, so that the queries can be audited and maintained together.

Right now the file builds its SQL in three ways. The kReferenceChecks table holds raw const char* statements for each kind (HP, HPLB, ITEMTYPE, CUST, PUR, CK, DEPT, YHZ, QTKCBDLX), and isReferenced turns them into strings with QString::fromLatin1. nextKey builds "select Max(key)+1 from table". stockOnHand and movingAveragePrice append a dateLiteral to a fixed prefix. fillCodeList, itemTypeKeyByName and appendSqlScript each carry their own literal or prefix concatenation. None of this is wrong at runtime. The problem is that the statements can't be found or reviewed as a set, and the same pattern repeats in the multi-select frame, the rights code, the login form, the data module and the lookup help.

I plan to move every statement into a statements header for this area, under a services namespace, as Statement objects. Each one exposes sql(), either with no arguments or with the fragments that are really dynamic. For nextKey that is the key column and the table name. The two stock queries take the date literal, and kTableRows takes the table name. Named parameters such as :ID, :HPID, :CKID, :ListName, :TypeName and :gName stay inside the statement text. They are still bound at the call sites exactly as today, so openWith and the parameter maps don't change. The reference table keeps its shape, but the statement field becomes const Statement *, and isReferenced calls check.statement->sql(). The kind matching, the parameter names and the warning messages stay the same.

I considered keeping the literals local and just naming them as file-scope constants, which is what some of the other files already do with kWarehouseQuery and kEmployeeQuery. That would still leave the SQL spread across translation units. A shared type with sql() lets every module use the same form, and the data module's AppUser command can use the same header as kUsers. Passing only the dynamic fragments into sql(), not returning a prefix for callers to concatenate, keeps each complete statement in one place. That matters most for the stock queries, where the date comparison sits at the end.

The edge cases are about keeping the text exactly the same. The CK check uses ":ID" twice in one clause (DCCID or DRCID), and the binding has to keep covering both. The HPLB and ITEMTYPE checks differ only in the case of the table name and alias, and I keep that. In nextKey the key is "ItemType" for pub_ItemType and "ID" otherwise; that choice stays in this file, and the catalogue statement just puts the key in. The substitution order in kNextKey.sql(key, tableName) needs care so the column and table don't swap. appendSqlScript's fallback path after a DataError I leave alone for now.

The header must be included here, and the other call sites move to their own statement catalogues: windows for the framework frames, rights for the session core, login for the login form, and members for VIP duplicate checks. Each of those needs its definitions written with the same text that is removed.

For tests, I'd pin down the exact output of every sql() call in this file against today's strings. That covers nextKey with both key choices, the stock queries with a sample date literal, and each reference check. I'd also check that isReferenced still finds the right kind case-insensitively and returns false when the result set is empty.